The simulator passes radio data between two linked stations perfectly every time, so there is no way to check how the software behind the serial line copes with a lossy link. The link should be able to drop, corrupt or duplicate packets, reproducibly from a seed, with each direction behaving independently and an optional log of what was done.

Right now the station's `handle` emits `radioSent` straight away whenever a `FeedResult` carries radio data, so every byte reaches the peer unchanged. I want one place on the sending side where that data can be altered. So I give the station an optional owned `Impairer`, set from outside through a setter, and route all outgoing radio data through a private `sendRadio`. With no impairer it emits exactly as before, which keeps the default behaviour. I put the hook on the sender rather than in the receiving slot so each direction owns its own generator, and one direction's timing cannot shift the other's random sequence.

One edge case is that a packet's bytes arrive at the sender's pace, so the impairer can be left holding a partial packet. A single-shot timer restarts while something is held, set to the frame time-out with a floor of 1 ms, and on expiry it flushes and emits whatever is held. Tests should pin down that there is no change when no impairer is set, that a given seed gives the same output, and that a held partial packet is released after the time-out.